The main dialog reports how a run, a CSV import or an undo went only through message boxes. A caller without a window, such as a test or script driving the dialog, can't tell whether "実行" was refused before writing, finished cleanly, finished with unresolved or misspelt components, or broke off after writing. It also can't tell whether an import or undo took effect, or get the exported list text without writing a file. Those results should be readable directly.

Today OnExecute, ImportPlanCsv and UndoLastRun are void and end in ShowMessage calls, so the only trace of the result is text handed to the Ui. I'll keep a RunOutcome member that OnExecute sets to Refused as it starts. An inspect run becomes Finished only when RunInspect returns Step::Done. For a change run, the fast and slow branches collapse into one failed flag. Right after the passes, the outcome becomes Broken if the journal reports it Wrote(), else Refused. That way an early return leaves an outcome that distinguishes "nothing touched" from "left half done". ClosingMessage gets a reference to the outcome. It sets FinishedWithFaults before the unresolved and misspelt checks and Finished only on the clean path. So the outcome always matches the message the user sees. I need to look at what happens on ClosingMessage's early nullopt return and after the swap step, and confirm the outcome left there is the one I intend.

ImportPlanCsv returns false on cancel, on an unread file and on missing headers, and otherwise !plan.Refused(). UndoLastRun returns true only after the journal carries the undo. The export loop moves into a const PlanCsvText so tests can compare the exact cp932 text with "\n" endings. The file writer's text mode still turns those into CR LF. Tests should cover a refused run, a faulty finish, a failure after a write, an import with one refused row, and a declined undo question.